The per-call bridge check asks the command authority whether a command is granted, but only a yes or no is needed. Today it gets back a full copy of every matching grant each time. That check should answer without copying grants and must decide exactly as grant resolution does.

Right now admit_bridge_call calls resolve_grants and only tests whether the result holds a value. resolve_grants takes the lock, returns nullopt when a denied entry's context matches the origin, then copies every allowed grant whose context and window or webview label patterns match into a vector. So every bridge call allocates and copies grants it then throws away. I want a boolean query that stops at the first match.

I'll put the lock, the denied check and the matching loop in one private template, each_grant. It hands each match to a callback and stops when the callback returns false. It returns false only when a denied entry refuses the caller. resolve_grants collects through it. The new allows() sets a flag and stops at the first match. I prefer this to writing a second copy of the rules, because two copies could drift apart.

There are edge cases. An empty result and a denial must both come out false from allows(), the same as nullopt from resolve_grants. A command with no allowed entry also gives no grant. Then the admission code switches to allows(). The test helper granted() should check that allows() agrees with resolve_grants in every existing case.